Some features need the operator to pick an existing folder. The prompter abstraction can only ask for message boxes, input boxes, and save or open file dialogs. Code that needs a folder would have to open a modal Qt dialog directly, and tests could not answer it. Folder choice should go through the prompter like every other question.

Today Prompter is the single channel for questions to the operator. Its public helpers wrap protected pure virtuals: show, ask, askSaveFile and askOpenFile. QtPrompter implements these with real dialogs, and the test prompter answers from queues. There is nothing for choosing a directory. I'll add a public folderName(caption, startPath) that returns an empty string on cancel, backed by a new pure virtual askFolder. I'll reuse the SaveDialog struct with an empty filter and selectedFilter rather than invent a near-identical struct. It already carries caption and startPath, and askOpenFile takes it by const reference the same way. I'll also update the class comment to mention folder dialogs.

Because the new virtual is pure, every subclass has to implement it. QtPrompter calls QFileDialog::getExistingDirectory with the active window, the caption and the start path. The test prompter forwards to askOpenFile, so a folder request is recorded in saveDialogs and takes the next queued file name, or an empty string when the queue is empty. Other Prompter subclasses, if there are any, will still need a look. A test should check that folderName records the caption and start path, and returns the queued name or empty.